Every redraw of a TextView builds its visible rows again, even when the text, the width and the scroll have not moved, for instance when the screen redraws because another widget changed. With a long scrollback this wastes work on every frame. The view should reuse its last rows until something that affects them changes.

Today DrawContent makes a fresh local vector on every call and fills it through RowsInView from offset_ for the inner height, then paints it. Reflow already returns early when parsed_, cacheWidth_ and shownBytes_ are unchanged. So a redraw with nothing new still pays for RowsInView copying StyledLines. I want to keep the drawn rows in a member vector together with the offset and count they were built for. A version counter marks when the rows themselves may differ. Comparing the text or the lines directly would cost about as much as rebuilding them, so a counter is cheaper.

The counter has to go up in every place that can change rows: Reparse, DropOldLines, and Reflow once it gets past its early return. I would rather bump too often than miss a case, so DropOldLines bumps even when it then returns without dropping anything. The stored version starts at all ones, so the first draw always builds. A scroll or a change of height is caught by the offset and count check. A test should show that appending text, restyling and scrolling all repaint correctly after a cached draw.